The run directory, where logs and settings go, is chosen differently depending on the program. Only the IRC client falls back to the user's state folder, and only when its own folder is not writable. An installed copy in a writable prefix therefore writes beside its binary. I want one rule for every program: `NUVIK_RUN_DIR` when set. Otherwise, the program's folder when it runs from its build tree. Otherwise, `$XDG_STATE_HOME/nuvik`, by default `~/.local/state/nuvik`. That folder should be created private. If it cannot be created, the program should say why.

Separately, drive paths containing `.` or `..` must resolve without climbing above the drive's root.

Today the IRC program's `main` has its own `ChooseWritableRunDirectory`. It reads `/proc/self/exe` and checks whether the program's folder is writable with `access`. Only when it is not, it creates `$XDG_STATE_HOME/nuvik` (or `~/.local/state/nuvik`) and exports `NUVIK_RUN_DIR` with `setenv`. Any failure is swallowed silently. The host's `RunDirectory` then honours the variable or falls back to the program's folder. So the rule lives in one program only, it depends on file permissions rather than on how the program was deployed, and it mutates the process environment. The host tests mirror this: they call `setenv` and `unsetenv` on the real process and read the real executable path, so each test leaves state behind for the next.

The cause of the wrong choice is the writability probe. A user who installs into a prefix they own passes the probe and gets logs next to the binary. I would rather decide from something the build controls. The build writes a marker file, `.nuvik-build-tree`, beside its programs, and the install does not copy it. A program next to that marker runs from its build tree and keeps its own folder; anything else uses the state folder. This puts the rule in the host, so every program gets it. `main` then only asks the host to prepare the run directory, prints the folder and the reason to stderr, and exits 1 when that fails. Its usage text has to describe the new rule.

Preparing the folder means creating it and any missing parents, each with mode 0700. `mkdir` is subject to the umask, so I chmod after a successful `mkdir` to make the mode hold whatever the umask is. An existing directory counts as done. An existing non-directory has to fail with `ENOTDIR`, whose reason text should read "not a directory", rather than pretend success.

To test this without touching the real environment, the host must answer environment lookups and the program path itself. The rule should probably ask them through the current host, so the fake host's `environment`, `programPath` and resettable `runDirectory` can steer it. The tests then build a small double holding only the variables a case gives it, scoped for the test's lifetime, and every `setenv` disappears. `main`'s own `Environment` helper should go through the host too.

While here, the path tests pin down that `NativePath` resolves `.` and `..` and clamps them at the drive's root. So `C:\..\..\escaped` stays under `c`, `Z:\..` is `/`, and a rooted `\..\..\x` is `/x`. A trailing separator is kept, as in `C:\queue\`, but `C:\` itself maps to the drive folder without one. Relative names like `..\x` are left for the working directory to resolve, giving `../x`. The host's `Exists` is renamed `FirstMatch`, which says what it returns, so that test's call changes with it.

The run-directory test should cover four cases. The variable wins even inside a build tree. A build tree keeps its own folder. An installed program under `HOME` gets the state folder. `XDG_STATE_HOME` moves it, using a second program name so the rule is seen to be per-host rather than per-program. A second test sets umask to 0, prepares the folder, and checks it is 0700. It then replaces the folder with a file and checks the reason is "not a directory". The program file name check can stay against the real host.